When a read of calibration factors is cancelled, the service record calls it "not answered", as if the calibrator had failed to reply. A cancelled store is recorded the same way. Store records also have no calibrator identity unless the recorder asks the instrument for it again, even when the caller already has the "*IDN?" reply. The records should show a cancellation as a cancellation, and a store should carry the identity the caller already holds. That keeps the history honest and avoids needless queries to the instrument.

Today factorReadOperation turns any read with an empty snapshot into NotAnswered unless its outcome is Done. The CalFactorsRead overload of RecordFactorRead can only choose Done or NotAnswered. So a technician cancelling a read looks like a silent calibrator. I want Cancelled to pass through in both places, using read.cancelled, and a complete read still wins. The header comments for both RecordFactorRead overloads need to say that a cancelled read is an exception to "not answered".

For identity, FactorStoreRecord::finish and SpecStoreRecord::finish build a RecordedOperation without any identity. The store guard now receives identity as a lazy callable, so the caller may already have run "*IDN?" before storing. Passing that string into finish and onto op.identity lets the recorder skip its own query. I give it an empty QString default so existing callers keep compiling, and an empty identity probably means the recorder falls back to asking, which is what I'll document. The alternative of letting the recorder always query stays as that fallback, but it costs a round trip and may come after the instrument has left setup mode. Callers that hold the identity still need to be updated to pass it.

Edge cases: a store cancelled before anything is sent now ends with stop Cancelled and modeEntered false. NoSetupMode and NoCalibrationMode still return early and are recorded as refused. Tests should pin down that a cancelled read with no rows records Cancelled, that an uncancelled incomplete read records NotAnswered, and that a given identity ends up on the stored record.